The CD watch decides that a status query failed by looking for the letters "ERR", in any case, in the reply text. So a successful reply such as "terror" wrongly stops the watch. A failure should be judged by the MCI return code alone. Separately, choosing what a BGM run plays should be a single decision made from the whole BGM settings record, CD source included, instead of a file-name check only.

Right now MciQuery turns a nonzero code into the text "Error:<code>". CdWatch then scans the current-track and track-count replies with MentionsError for "ERR" in any case. That merges real failures with ordinary replies that happen to contain those letters, which is the bug. I want the code to decide, so I'm adding MciQueryReply, which returns nullopt when the code is not 0 and otherwise the reply, and stores the code in lastApiResult_. MciQuery stays as a thin wrapper with its old "Error:" form for its other callers. CdWatch can then drop MentionsError and its try block. It starts with CdWatchActive false and returns early on a failed query, or on a non-numeric track when a repeat track is set. The track count is still asked for, only to spot a missing disc.

FileMusicOf becomes SourceOf over a BgmSettingsRecord, with the enum MusicSource { None, Cd, Wav, Mp3 }. The CD kind gives Cd. For the file kind, the last three characters, upper-cased, give Wav or Mp3. Any other kind gives None whatever the file name is. The header now includes host/settings/Settings.h instead of HostState.h. Callers of FileMusicOf will need a look. Tests should check that a "terror" reply keeps the watch going and ends in "play cdaudio", and should cover SourceOf for the CD kind, the none kind and an unknown kind.